Only the headless runner ends cleanly on a termination signal. It handles SIGINT and SIGTERM, stopping captures and storing the list. The windowed program does not handle these signals at all, and neither mode handles SIGHUP. So when a desktop session ends or a terminal closes, a running capture can be cut off and the list left unsaved. Both modes should treat SIGTERM, SIGINT and SIGHUP the same way: end every capture as closing the window would, store the list, and quit.

Right now HeadlessRunner owns all of the signal plumbing. A file-static pipe is filled by an extern "C" handler that writes one byte per signal. watchTerminationSignals opens the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), wraps the read end in a QSocketNotifier that drains it, then calls shutDown and QCoreApplication::exit(0). It installs the handler with sigaction for SIGINT and SIGTERM only. The window mode needs the same thing, so this machinery has to move out of the runner rather than be copied into main.

I'll move it into a TerminationSignals object that emits a received signal and that both modes own. Since it is a class, it can carry the self-pipe and the handler and also add SIGHUP in one place. HeadlessRunner keeps it as the member m_termination and connects to it in its constructor, so the runner no longer has a separate watch step at the start of start(). The header comment about which signals end the run needs updating. In runWindow, a termination should close the window and quit the application. Alerts are a problem there, because at session end nobody may be around to answer a modal box. So alerts get routed to standard error with their default answer before the window closes.

Edge cases: the pipe is static, so two instances must not break each other. The new class has to cope with that, or else guarantee only one instance per process. Window close and the later stopAndSave call may both run. stopAndSave therefore has to be safe to call again, ending only what started since. A test should launch the binary headless and also offscreen with a window, send SIGTERM, SIGINT and SIGHUP, and check that the process exits 0, the list file is stored, and the due recording's track is kept.